On the real X display, a top-level window's WM_SETICON icon never becomes its window icon. GetCursorPos also goes stale once the pointer leaves our windows, because it only knows the last position our input saw. Windows that poll the pointer on a timer need the real position to notice it has left. The icon should be shown, and GetCursorPos should follow the pointer everywhere when the driver can tell.

Today the SDL display overrides SetCursorShape and WarpPointer but has no way to report where the pointer is. GetCursorPos falls back to the last position the display's input reported, and that never updates while the pointer is outside every window of ours. I'll add a PointerPosition virtual on Display that returns false by default, so the headless display keeps its scripted pointer. The SDL display overrides it with SDL's global mouse state. That state is only a screen position on x11. Wayland and other drivers answer relative to the focused window, so there I return false rather than a wrong point.

For icons, WM_SETICON's handles need keeping on the window as bigIcon and smallIcon, shared and not owned. TopLevelChanged shows the big icon, else the small one. Icon pixels are premultiplied, so they need unmultiplying to straight alpha, with fully transparent pixels left at zero. SDL cannot remove an icon, so a window whose icon is cleared keeps showing the last one; the header comment should say so. Cursor records already describe images, so icons can probably share them through an IconRecord in gdi. A test on Xvfb with XTEST should move the pointer inside a window, then to two spots outside it, and check that GetCursorPos follows each time.